The out-of-memory end-to-end test for the minimum spanning tree carries its own binary search for the first allocation-failure index past a run's last allocation. Other out-of-memory tests need the same search, so it should live once in the shared test fixture. The MST test's behaviour should not change.

Today the MST test bisects over 1 to 4096 itself. It first asserts that failAt(4096) exits with status 0. It then narrows lo and hi until it finds the smallest k whose injected failure comes after the last allocation, and checks that lo is above 30. Copying this loop into every out-of-memory test invites drift, so I want one helper in ProgramTest that takes the failAt callable. The template keeps it working with any lambda whose result has a status field.

A gtest ASSERT cannot sit inside a helper that returns a value, because ASSERT returns void on failure. So the helper returns -1 when even 4096 fails instead of asserting. The existing ASSERT_GT(lo, 30) in the caller still catches that case, since -1 is not above 30. The report is less specific than the old ASSERT_EQ, but the test still fails, and the window loop from lo - 30 to lo never runs.